Checking whether a charge element code has been deleted in Kova scans every record of the charge element table on each call. Synchronising large plans asks this many times, so the cost grows with both the number of elements and the number of budget lines. The check should become fast. It must still give the right answer when callers rename, swap, clear, append or truncate records after earlier questions, and after the file is read again.

Today IsChargeElementDeletedInKova trims the code and walks ChargeElements().records until an entry carries that code. I want a map from code to record position kept beside the table, but the records are a plain vector of optionals that other code changes directly. So the map cannot be trusted blindly, and I see no single place where every change passes that could keep it up to date. Instead, every hit is checked against the record it points to: the index must be in range, the slot filled, and the code equal. If a hit turns out stale, or the map is empty, I rebuild it from the records and answer from the rebuilt map. A code the map does not know may have been put into a record since, so a miss still scans the records and remembers the position if it finds one. Truly deleted codes keep the linear cost. Found codes, which are probably the common case, become a hash look-up. LoadChargeElementFile must clear the map, since reading the file replaces the records.

The test should pin down each way the records can drift. Renaming BR in place must make BR deleted and the new code present. Swapping two slots must leave the new code found at its new place. Resetting the last record and appending a new entry must make the appended code found. Truncating the vector must make the moved and appended codes deleted again, which catches a stale index that points past the end. Reading the file again must bring back what the file holds.